In a German window, a user who types a number with thousands points, such as "2.200" for the known length or in an option edit, gets it read silently as 2.2. Then scales and options come out wrong without any warning. Such input should be refused with a message that shows the number as typed and says how to type it instead ("2200", or "2,2" where it makes sense).

Today ParseFloat tries the text under both decimal separators, starting with the comma if the text contains one and with the point otherwise. "2.200" therefore passes as 2.2, and the only failure message is NoFloat, which says nothing about grouping. I want a refusal that names the typed text and the forms it could mean. A text with one point has two readings (without the point, or with a decimal comma), so it needs a three-argument message. A text like "3.000.000" has only one, the whole number. The language form therefore gets two labels, NoFloatGrouping and NoFloatGroupingWhole, and LanguageMessage has to pass a third argument through to ShowLanguageMessage instead of an empty string.

The check should apply only to what the user typed. Values loaded from an option file must keep the tolerant reading, which is why the options side looks at isModified before refusing. Probably ReadSettingsFromControls should treat such an edit as no number without a message, leaving the input check to name it. A test should drive the length dialog under a German locale. It types "2.200" and "3.000.000", expects the exact message texts and a rejected OK with focus kept in the edit, then types the corrected value and checks that the resulting measure comes from it.